The high-score table, the replays and the report pages are each written through their own temporary-file-and-rename code, and the copies differ in small ways. Saving should go through one shared replace-the-file routine. Every saved file should then behave the same, and a failed save should always leave the old file in place.

Today savescores documents its own recipe. It writes to filename plus ".tmp" under a lock, flushes to disk and renames over filename. The replay saver does its own version: a temporary file, flushed, then renamed. The report generator's writeatomically uses a ".part" name with fopen and fs::rename, and I can see no flush to disk there. That makes three copies with different suffixes and different care. I want one routine, replacefile in util/atomicfile. savescores and savereplay call it and their header comments just point to it. writeatomically keeps its Write callback but fills an open_memstream buffer, hands the bytes to replacefile, and frees the buffer.

The promise that the old file stays on failure still has to hold. The lock that savescores took probably moves into replacefile or needs a check. The ".tmp" and ".part" leftovers go away with the old recipes. A test should make sure a failed write or rename leaves the previous table untouched, and that a successful save replaces it whole.